Every time `UdpSocket` refills its batch of received datagrams, it rebuilds all 32 message headers and I/O vectors from scratch. That work never changes: the buffer addresses, slot sizes and sender pointers are the same on every refill. It adds overhead to the receive path, which runs in a hot loop for high-rate UDP traffic. Each refill should do only the work that actually changes between receive calls. Behaviour must stay the same: datagrams, sender addresses, lengths and truncation reporting have to come out exactly as they do today.

Right now `Fetch` lazily creates `m_batch`, resets `taken` and `next`, and then loops over all `Batch::kSlots` entries. For each one it sets the iovec base and length, zeroes the whole `msghdr`, then rewires `msg_iov`, `msg_iovlen`, `msg_name` and `msg_namelen`, and clears `msg_len`. Most of that is invariant. The slot addresses derive from `bytes`, which is allocated once in the `Batch` constructor and never moves. The vectors and senders arrays live in the same object, and the batch is held by `unique_ptr`, so their addresses are stable too. The only fields the kernel writes back per message are `msg_namelen`, `msg_flags` and `msg_len`. Those are the ones that must be reset before each `recvmmsg`.

So I'm moving the pointer wiring into the `Batch` constructor. Because `headers` is value-initialized with `{}`, the remaining fields, including `msg_control` and `msg_controllen`, start at zero and stay that way. `Fetch` then only resets `msg_namelen` to `sizeof(sockaddr_in)`, which is the type of `senders` as `ReceiveFrom` reads it through `sin_addr`/`sin_port`. It also clears `msg_flags` and `msg_len`. I considered keeping the full `msghdr{}` reset for simplicity, but it would throw away the wiring each time, so it defeats the point. I also considered copying a prebuilt template header, but that costs about the same. In `ReceiveFrom` I'll copy from `vectors[i].iov_base` rather than recomputing the offset, so the slot address has one source of truth. The risk is that `Batch` has a copy or move path: copying would leave dangling self-pointers. That needs a check, and if it's possible the copy and move operations should probably be deleted.

A test should receive more than one batch's worth of datagrams from different senders across several fetches. It should check payloads, sender address and port, and truncation when the caller's buffer is smaller than the datagram. It should also confirm that a short sender length from one call doesn't carry over into the next.